The new-file tests all write to one fixed name in the shared system temp directory. Runs that overlap, or leftovers from a crashed run, can collide. Each test should get its own private scratch location that is cleaned up reliably afterwards, including read-only files.

Right now NewFileTest::SetUp asks GetTempPathA for the temp directory and appends a fixed name, zk_starter_newfile.bin. It deletes any stale copy first and deletes the file again in TearDown. Because the name is shared, two parallel test processes step on each other. The tests also own cleanup of a path outside any isolated area, and a read-only file there could probably survive DeleteFileA. The support library already has ScratchFolder, which creates a prefixed folder and removes it on destruction. I make it a member with the prefix "zk_starter_newfile_" and build path_ as newfile.bin inside it. TearDown goes away because the member's destructor handles cleanup, and I assert in SetUp that the folder path is non-empty.

ScratchFolder's destructor also needs work. It loops over a recursive_directory_iterator with a range-for. The constructor takes an error_code, but the range-for's increment can still throw, and a throw from a destructor terminates the run. I rewrite the walk to step with increment(error) and stop on the first error before calling remove_all. A test should confirm that a test creating a read-only file still leaves no folder behind.